Line picks against a triangle mesh sometimes miss when the line passes exactly along an edge that two triangles share. On a picked sphere, lines from straight above or below run down the seam where the first and last columns of triangles meet, and they slip through without hitting anything. A line through a shared edge should always hit one of the two triangles, so that every part of the mesh can be picked reliably.

In sweepTriangle I find where the swept centre meets the triangle's plane, at time t. I then decide whether that point lies inside the triangle by checking the sign of dot(cross(edge, centre - vertex), n) against zero for all three edges. That test is exact in principle, but centre comes from origin + direction * t, and the cross product carries rounding too. When the line lies exactly on an edge two triangles share, each triangle can see the point as a hair outside, so both reject it. With radius zero there is no edge sweep to fall back on, and the pick misses. That is what happens on the sphere's seam.

I'll pull the edge test into a small helper, insideEdge, that accepts the point if it is within slack of the edge's inner side. The slack is scaled by the edge length because the cross product grows with it. The slack itself is a relative epsilon, 1e-6f times the sum of the lengths of origin, direction and centre - v0, which tracks the size of the coordinates the rounding comes from. An absolute epsilon would be wrong at large or small scales. Widening edges slightly can let a near miss hit both neighbours, but acceptContact keeps only the earliest time, so that is harmless. The sphere picking test should stop offsetting its angles off the seams, so that lines from straight above and below must hit the ball at the expected time.